The struct that describes one accepted command-line option (its name without the leading "--" and whether it takes a value), along with the constant tables and helpers named after it, carries a name that reads poorly throughout the parser, the command registry, and the link and working-folder option tables. I want one clearer, consistent name everywhere, with no change at all to how options are parsed or reported.

Today the struct `OptionSpec` holds a `name` and `takes_value`. `ParseProgramOptions` takes a span of them and looks each `--name` up through `FindSpec`, a linear `find_if` on the name. On a miss it reports "unknown option --" plus the name, and a flag given a value gets "takes no value". The same type shows up in `kLinkOptionSpecs`, `kWorkDirOptionSpecs`, `kHelpOption`, `kVersionOption`, `CommandInfo::options`, `GlobalOptions`, `CommandRegistration`, the `Names`/`AllOptions` helpers, and the window option parsing. I'll rename the type to `OptionRule` and the tables to `kLinkOptionRules` and `kWorkDirOptionRules`, and change local names from spec to rule to match. I'm keeping `FindSpec`'s name because it's file-local.

A `using OptionSpec = OptionRule` alias would be smaller, but it would leave two names for one thing, which is the confusion I'm trying to remove. So I'll do a full rename. That means every translation unit that mentions the old names has to be updated. Any callers beyond the ones I know of still need a look, but the compiler will flag them. Brace initialisation and `constexpr` arrays don't change. Behaviour must stay identical, so the existing parser tests are the ones to rely on: they should compile with the `kKnown` array retyped to `OptionRule` and still pin the unknown-option and takes-no-value error texts.